Converting wide text to UTF-8 with our WideCharToMultiByte is slower than it should be on ordinary text. Every code unit, including plain ASCII, goes through full code-point decoding and UTF-8 encoding, even though ASCII maps one unit to one byte. Mostly-ASCII strings should convert faster, with exactly the same output, the same required-size results and the same insufficient-buffer failures as today.

Right now the loop in WideCharToMultiByte calls nextCodePoint and encodeUtf8 for each unit, fills a 4-byte scratch array, and then checks room and copies into output. For ASCII that is a lot of work to emit one byte that equals the unit's value. My plan is to handle a whole run at once: count the leading units below 0x80 from index, work out how many fit in the room left when outputSize is positive, and copy them by narrowing each char16 unit to char. A plain memcpy will not work because the widths differ. Counting the run first means I check room once per run, not once per byte. Units from 0x80 up fall through to the existing code-point path, so surrogates and other non-ASCII text are handled as before.

The edge cases are about keeping results identical. When outputSize is 0 (the sizing call), nothing is written, but written still grows by the run length. When the run is longer than the room left, I copy the part that fits, then set ERROR_INSUFFICIENT_BUFFER and return 0, which should match stopping unit by unit. The written > 0x7FFFFFFF overflow check has to run after each run too. Tests should cover all-ASCII and mixed text, ASCII followed by a surrogate pair, a buffer exactly the right size and one byte short, and the sizing call.